Titled collapsible panels cannot be opened or closed from the keyboard. The title bar of an embedded titled panel is a mouse-only target. Tab never stops on it, it shows no focus indication, and Return or Space do nothing. When a panel is collapsed, its content controls are shut to the keyboard, so a keyboard user has no way to expand the panel again. Keyboard users should be able to tab to the title bar of any panel that can collapse and toggle it with Return, Enter or Space. The bar should show a visible focus frame while it holds focus.

Today LEmbeddedWindowTitleBar handles only mouse events. In EvLButtonUp it releases capture, and if x lies between 9 and mWidth - 8 and the panel has bCollapseEnabled, it sends kLTitledPanelTitleClicked to the panel. After that it calls panel->EvTitleClicked() in every case. The bar never asks to be a focus stop, and Paint draws only the background and the title text. LEmbeddedWindowTitled::SetCollapsed and InitDialog call SetKeyboardShut(collapsed) on the content view, so a collapsed panel takes no focus at all. Since the title bar is the only control left that could expand it, the panel is a dead end for keyboard users.

I will split the tail of EvLButtonUp into a Press(bool onArrowOrTitle) helper. The mouse path passes the same hit test as before, and a new EvKeyDown override calls Press(true). Press keeps the existing behaviour: the message goes out only when the press is on the arrow or title and collapse is enabled, and EvTitleClicked fires regardless. Sharing the helper keeps mouse and keyboard activation identical without copying the panel lookup and the null check.

EvKeyDown accepts LKey::kReturn, the keypad Enter key code 76, and Space. Space arrives as key code 0 with character ' '. It rejects any key that carries modifiers, so shortcuts pass through. It also returns false when there is no panel or collapse is disabled, so the key can bubble up, for example to a default button. I am matching Space by character rather than by key code because that is how the character arrives here. I should check that code 0 really is the convention for this LKey.

For focus, InitDialog marks the title bar keyboard-reachable and sets SetAcceptsFocus(bCollapseEnabled) on its paint view. EnableCollapse updates the same flag, so a panel that cannot collapse never becomes a pointless Tab stop. The harder part is collapse. SetKeyboardShut currently shuts the whole content view, and the bar probably lives inside it, so it would be shut too. I will pass fTitleBar.GetHostView() as an exception in both call sites. That means SetKeyboardShut needs a new overload or parameter in the view class, which has to be written and checked elsewhere. I also need to confirm that GetHostView, and not the paint view, is the right node to exempt.

For the focus indicator, Paint draws an antialiased frame in GetFocusIndicatorColor() when ShowsKeyboardFocus() is true. The frame is inset by 1 plus half the line width, so the stroke sits fully inside the bar. The line is 2 times the backing scale, and the scale is clamped to at least 1 with std::max, which needs <algorithm>. Using ShowsKeyboardFocus rather than plain focus keeps mouse clicks from leaving a ring behind.

Tests should pin down several things. Tab reaches the title bar of a collapsible panel whether it is expanded or collapsed, and skips it when collapse is disabled. Return, keypad Enter and Space toggle the panel, while modified keys and keys on a non-collapsible panel are not consumed. Content controls stay unreachable while the panel is collapsed. Mouse clicks near the edges, x < 9 or x >= mWidth - 8, still call EvTitleClicked without sending the toggle message. The focus frame appears only under keyboard focus.